When a write to the local data store is killed partway, the temporary file that the atomic write was going to rename over its target stays in the data directory for good. These hidden files, one per interrupted write and named "." + target + "." + a UUID, build up across crashes in the data directory and its sub-directories. At start-up, before anything is written, the app should clear them out. It must leave every other file alone, including look-alike names, and it must not create the data directory when there is none. A second problem: reading fails on a read-only file system, and it should not.

Today writeFileAtomically writes each target through a sibling temporary named "." + name + "." + the upper-case Uuid::text() form, then renames it over the target. If the process dies before the rename, the temporary is left behind, and nothing ever deletes it. The crash-safety test kills writers over and over, so it should be able to count these leftovers and check that none remain after cleanup. I'll add a LocalStorage method that walks the data directory recursively and deletes only regular files whose names match that exact form. It returns how many it removed. AppSeams::assemble will call it once, before the first store write.

Matching has to be strict. The name must start with '.', and there must be a '.' just before the trailing 36 characters. Those 36 characters must parse as a Uuid, and the parsed Uuid must re-render to exactly the same text. That last check rejects lower-case UUIDs, which Uuid::text() never produces. Besides the lower-case form, the test should cover "kept.json." + uuid, "." + uuid, ".kept.json-" + uuid, and a ".json" suffix after the UUID, and all of them must stay. A directory named "." + uuid must also stay; its name is too short to match, and I still check linkStatus for a regular file. I will not follow links: recursive_directory_iterator with default options does not descend into symlinked directories, so the walk stays inside the private directory.

I'll go through localDirectory() so the ownership and mode checks still apply. That path probably creates the directory, so I first check fileExists and return 0 when the directory is missing. The test should confirm that no data directory appears afterwards. Iteration errors become a list fileError, and a failed removal aborts with its error. This is only sound when no write can be in flight, which is why the call sits in startup, and GApplication runs startup only in the primary instance.

While I'm here, privateDirectory calls chmod on every access. On a read-only file system, chmod fails even when the mode is already right, so reading fails too. I'll call setPermissions only when status->permissions differs from kPrivateDirectoryMode. Separately, LocalSettings gains save, which returns the Status instead of dropping it, and set now forwards to save.